When the user has unsaved edits, opens another audiogram from the past-actions list and answers No to "Do you want to save changes?", closing the document afterwards asks the same question again. The No answer should settle those edits, so that closing asks nothing.

When an entry in the past-actions list is clicked while a view such as speech still reports DataNeedsSaved, the document asks whether to save changes. When the answer is No, the other audiogram is loaded and the document stays in kModeEditable. The repeated prompt at Terminate suggests that declining does not clear the unsaved flag the views hold, so the close path still sees pending edits that belong to an audiogram no longer on screen. The flag probably needs clearing at the point where No is handled, for every view and not just speech. I still need to check whether any other path reaches the same prompt. The case where the user answers Yes needs a look too.

The test should build a session with two audiograms, show the later one, and mark speech as needing saving. It then queues one IDNO reply, clicks the first past action, checks that the document is still editable, and terminates it. ShownTexts must hold exactly one TR_DO_YOU_WANT_TO_SAVE_CHANGES, so a second prompt at close fails the test.